The damaged-file corpus currently asserts that the reader refuses any tag whose declared size runs into the audio that follows it. Three entries do this: one where the tag size overshoots into the audio, one where it overshoots by a single byte, and one where the last frame's size swallows the audio. From the file alone the reader cannot reliably tell where the tag ends and the audio begins. So these entries pin a behaviour the project does not want to promise. They should leave the corpus so it checks only outcomes we stand behind.

In `corpus()`, most damaged inputs take the entry's default outcome. A handful are marked `Outcome::Refused`. Three of the refused ones describe the same situation: a tag whose declared size reaches past its frames into the audio. `tag_size_overlaps_audio` and `tag_size_overlaps_audio_by_one_byte` inflate the header size. `last_frame_size_swallows_audio` uses a forged `TIT2` frame, built once as the local `swallow`, whose size extends over the audio. In all three the bytes past the real frames are ordinary file content. To the reader they probably look much like padding or trailing garbage, so a refusal could only come from a heuristic.

I considered keeping the entries and switching them to the default outcome. That would just commit us to the opposite behaviour for input whose meaning is unclear. Dropping the entries states nothing either way, and that is the honest position. Neighbouring cases keep their current expectations: `tag_size_past_end_by_one` covers a size that runs past the end of the file, where the file end is a firm limit. `tag_size_7F7F7F7F` stays refused.

Once the third entry goes, `swallow` has no users. I'll delete it too, so it doesn't trigger unused-variable warnings. I still need to check that no other test refers to these case names, for example a list of expected names or a count of refused cases. Afterwards the remaining corpus entries should run as before.